The shell tests treat the Debug window command as a special case. Every other window command is checked through the shared table, both for toggling when enabled and for doing nothing while disabled. Debug only gets a one-off "did not reach the simulator" check. Nothing confirms that it actually toggles the debug window.

Nothing at the host level checks how the main loops are scheduled either. That covers which object they receive, when they are first called, and how often they run. The only existing check calls the every-frame loop directly.

I want Debug covered like every other window command. I also want a test that confirms from the host's side that the two main loops start at 4 s and run every frame and every second from then on.

The `kWindowCommands` table pairs each command with a predicate that says whether its window is visible. Two tests walk that table. `EachWindowCommandTogglesItsWindowAtTheEndPhaseAndIsConsumed` covers the enabled case, and `WindowCommandsWhileDisabledDoNothingAndAreConsumed` covers the disabled case.

"Glideward/Debug" is not in the table. It is tested only by two trailing lines in the disabled test, which send it once and check that it did not reach the simulator. Probably it was left out because its window belongs to the main object rather than to a singleton. I can give it a predicate that reads `environment->getDebugWindow().GetVisible()`, guarded by `environment` being non-null. While disabled there may be no environment, and the guard makes the predicate report false. With that entry, Debug gets both the toggle check and the consumed-while-disabled check, and the special-case lines in the disabled test can go.

The second gap is the main loops. The existing test, `TheEveryFrameLoopRunsEverySecondUntilTheSimulatorHasRunOneSecond`, calls the every-frame callback by hand. That says what the callback returns, but not what the host does with it. The host can now report each flight loop's callback, refcon, whether it is live, when it was registered, when it was first called, and how many calls it has had. So I can enable, run for 5 s, and look up the loops for `Glideward::everyFrameCallback` and `Glideward::everySecondCallback`.

For both loops I expect the following:
- the refcon is `environment.get()`;
- the loop is still live;
- it was registered at 0;
- it was first called at 4 s, compared with a tolerance since the clock is a double.

With 0.02 s frames, the every-frame loop runs from 4.00 s to 5.00 s inclusive, which is 51 calls. The every-second loop runs at 4 s and 5 s, which is 2 calls. These exact counts pin down the schedule, not just that the loops run.

The lookup helper keeps the last loop that matches a callback and returns an optional, so I need to include `<optional>`. I assert that both loops are found before dereferencing them.

The new test also explains something about the old one. By 4 s the simulator has run well over a second, so the "every second until one second" branch can only be reached by calling the loop directly. I want a comment on the direct-call test saying so, to keep readers from thinking that branch happens in normal running.